The repair benchmark compares our zero fill against a plain dd run, but dd doesn't flush to the device while the repair does, so dd looks unfairly fast. The baseline should do the same durable work, so the timing comparison means something.

In benchRepair, the dd baseline writes zeros from plan.zeroFillStart over plan.zeroFillLength bytes with conv=notrunc. Its median time is then set against the repair's zero fill. The repair syncs its zeros before it writes the header, so that a card pulled partway through never holds a header over zeros that were never written. dd as invoked now just returns once the data is in the page cache. That leaves the baseline measuring a cheaper operation, and the ratio flatters dd.

The simplest fix is to add fdatasync to conv, so dd flushes file data once at the end. That matches one sync after the zeros. oflag=dsync would sync per block and overstate the cost. A separate sync command would flush unrelated dirty data too. I will also leave a comment saying why, because the flag is easy to drop as noise. The printed MB figure and the walk-included note stay as they are.